The application state is one flat bag: the loaded terrain, map view settings such as overhead zoom and the scale-window flags, and shell housekeeping all sit side by side. This makes ownership unclear and couples every window to every field. The state needs regrouping into a document, map-view settings and shell parts. The scale legend window has to keep working against that grouping.

ScaleLegendWindow reads state directly in three places. follow() shows the window only when scaleWindow.shown is set and terrain.loaded is true. rebuild() passes terrain.header, overheadZoom and scaleWindow.feet to overhead::legendInputFor. closeEvent() clears scaleWindow.shown. AppState is being split. The terrain now sits behind state.document, which gives loaded() and header(). The view settings, overheadZoom and scaleWindow, move under state.map. Busy and stop flags go to state.shell. This window never touches the shell part.

The change here is mechanical. follow() uses map.scaleWindow.shown together with document.loaded(). rebuild() takes document.header(), map.overheadZoom and map.scaleWindow.feet. closeEvent() clears map.scaleWindow.shown. state.overhead stays where it is, so the palette and scale reads do not change. I use the document accessors and do not reach into document.terrain(), because the window only needs the header, and that keeps it off the terrain's internals. Behaviour should be the same as before: the window hides when nothing is loaded and rebuilds from the same inputs. A test should pin that the window hides when no document is loaded, and that closing it clears map.scaleWindow.shown. Other windows and commands that read the old fields need the same rename. The command code and the CLI are already moving to the new groups.